The pencil, brush and eraser each repeat the same stroke bookkeeping on press, drag and release: resetting and committing the work bitmap, and which step ends the stroke. The copies are easy to get out of step. Each freehand tool should describe only how it paints, with the stroke sequence handled in one place.

Right now PencilTool::press moves the pen, calls Env.Ctx.commit() and returns StrokeEnd::Keep. PencilTool::drag draws a LineTo to the new pixel, commits, then puts a single pen-coloured pixel at the current point as a visible mark that stays out of the committed image. Brush and eraser follow the same shape with their own reset and commit calls. I am moving the pencil onto the shared freehand base the eraser now derives from. The pencil then supplies only paintAt (MoveTo), paintPath (LineTo to the end point) and markAfterMove (the PutPixel mark). The include path also moves under canvas/tools.

paintPath ignores From. It relies on the pen still sitting where the last MoveTo or LineTo left it. I still need to check that the base's reset before a path does not disturb the pen position. I also need to check that the base's reset and commit around the pencil's press match what PencilTool::press did, since that press never reset. A test should drag the pencil over several moves and confirm a continuous line with no gaps. It should also confirm that the trailing mark pixel appears after each move but does not accumulate along the committed stroke.